When a toolbar band in the main window's rebar is hidden and then shown again, the other bands do not go back to where they were. While the band is gone, the rebar control hands its space to its neighbours. When it comes back, a band can end up on a row of its own, and it keeps that layout. After hiding and showing a toolbar, the bands should have the same widths and the same row breaks the user had arranged before. A toggle should not rearrange the user's layout for good.

Today OnShowBand only lets the control handle RB_SHOWBAND through Default() and then calls SyncChildWithBand on the affected band. Nothing keeps the other bands' layout. The control widens the remaining bands to fill the gap when a band is hidden. When the band is shown again, the control may set RBBS_BREAK on some band, and that break stays. The arrangement the user chose is lost after a single hide and show.

My plan is to take a snapshot before the hide and put it back afterwards. The snapshot holds each band's cx and whether it has RBBS_BREAK, so it covers both size and row start. I read the band's current style first. That lets me skip calls that change nothing, such as hiding a band that is already hidden. The snapshot is taken only on a real hide and is stored in a member, so the show that comes later restores the state from before the hide. I don't snapshot before a show, because by then the layout has already been changed by the hide. I restore after both the hide and the show, and I skip the band being toggled, since the control sizes that band itself. The restore runs only if the snapshot's length still equals GetBandCount(). If bands were added or removed in between, the stored indices would point at the wrong bands. The restore also skips any band whose width and break already match, so I don't send extra RB_SETBANDINFOA messages. The header needs the struct, the two helpers, the member, and the vector include.

The existing main-window test that hides and shows a toolbar should also print each band's break flag next to its rect and hidden state. That way the test checks that no new row break is left behind, along with the positions.